Time is read in many scattered places across the app: models stamping creation and update times, session start and end, probes, backups, the minute clock, and form defaults. A few classes take their own per-instance clock function for tests, and most call the system clock directly. Tests cannot pin the time consistently across these classes. One shared, replaceable time source is wanted, so that time-dependent behaviour is deterministic under test.

Right now TerminalSessionModel keeps a Clock alias, a std::function returning QDateTime, in the member m_now. The constructor defaults it to QDateTime::currentDateTimeUtc, and setClock overrides it as a test seam. Other code follows other patterns: the server list model has its own setClock, MinuteClock has setSource, and Server, SessionRecord, ProbeJob, BackupService, ServerSave and GroupEditor call currentDateTimeUtc directly. A test that freezes time in one place therefore misses the rest. I'll route everything through a process-wide Clock::current().now() from models/Clock.h and drop the per-object seams rather than add more setters. That way a single override reaches objects created deep inside code paths a test can't reach to inject into.

In the header this means deleting setClock, the Clock alias, m_now and the functional include. setProgram stays, since it's the remaining seam. now() probably returns UTC, because the call sites that want local time append toLocalTime(). MinuteClock also uses an alarm so its timer can follow the shared clock. Tests should install a fixed clock and then check startedAt, the lastConnectedAt set in markConnected, and endedAt plus the duration computed in finalize.